Several source files don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, and short one-line function bodies are kept on one line. Running the formatter over the tree should produce no changes, so formatting churn stops showing up in unrelated reviews and a format check can pass cleanly.

In the settings file code, `SettingsFileName`, `DefaultSettingsFilePath` and the `QSaveFile` failure condition in `WriteSettingsFile` break their expressions earlier than the column limit requires. The error message concatenation does the reverse and runs one operand too far. The formatter probably packs operands up to the limit and then wraps, so I reflow each of these expressions to match. Nothing else changes: the same strings are joined in the same order, and the short-circuit order of `open`, `write` and `commit` is untouched.

Other files get the same treatment. One-line helper bodies such as `Lamp1`, `Tb` and `FormQueryUnload` are expanded onto separate lines. Long initializer lists, string literals and a test fixture constructor are rewrapped, and aligned tables are realigned. One line in `Shell::FormLoad` also changes from `m_state.document.Score` to `m_state.score`. That is not formatting; it probably follows a state restructuring elsewhere that I still need to confirm. No behavioural test applies to the layout changes. The check I want is that the existing tests still build and pass, and that a second formatter run is a no-op.